When the program is started with "-p" and a relative folder such as "../pics", the folder is kept exactly as it was typed. That text then ends up in the print list, in saved layouts and in the folder name shown in footers. A layout saved that way cannot be opened from another working folder. The "-p" folder should be taken as an absolute, clean path, resolved against the folder the program was started in.

Right now DispatchCommandLine hands back arguments[1] untouched for "-p". ChooseStartFolder also returns arguments[1] directly once the dispatch says PrintFolder. So a relative or messy path like "pics/" or "/photos/./2024/../all/" is used as typed from then on. It only means the right folder while the working folder stays the same. I want to fix this in DispatchCommandLine itself, because that is where the request is built, and ChooseStartFolder already calls it. I'll resolve it with QFileInfo(...).absoluteFilePath() and pass that through QDir::cleanPath, which removes trailing slashes and "." and ".." parts.

ChooseStartFolder should use the request's Argument rather than reading arguments[1] again, so the two can't drift apart. An empty argument stays empty; making it absolute would quietly turn it into the current folder. "/" must stay "/". A test should change into a temporary folder, then check "../pics", "pics/", ".", a dotted absolute path and "/" through both DispatchCommandLine and ChooseStartFolder. It should restore the working folder afterwards.